Several statements in the profile dialog source run well past the line width the rest of the code base is being brought to, and they clash with a consistent automatic formatting pass across the app's dialog files. The long lines are the creation call in `ShowAbove`, the background picture creation and the import/export button rectangle in `InitUI`, and the rename handling in `OnMessage`. They should be wrapped to the agreed width so the file matches the formatter's output and later diffs stay clean. Behaviour must stay exactly as it is.

The dialog works correctly today. `ShowAbove` creates the dialog above an anchor and returns early if `Create` fails. `InitUI` builds a stretched background picture and two buttons whose rectangles split the width at `centre`. `OnMessage` renames a profile when the list reports `kNotifyEditDone`, and records `m_edited` only when the id is positive, the name is non-empty and `RenameProfile` succeeds. The only problem is layout. A handful of statements are written on a single line that exceeds the column limit the formatter enforces. The sibling dialogs (the save-wait dialog, the DPI indicator, the message box, the main device dialog) are getting the same treatment, along with sorted includes and indented switch cases.

I am letting the formatter's own style decide the breaks rather than hand-wrapping differently. A short guard like `if (...) return;` that no longer fits becomes the condition followed by the statement on the next line, without braces. An `auto* x = CreateControlAs<...>(...)` inside an `if` breaks after the `=` with a continuation indent. The ternary that picks the button rectangle splits before the `:`, so the two `DUI::Rect` alternatives line up. I could add braces around the now two-line `if` bodies. I won't, because that goes beyond what the formatter emits, and the next formatting run would then disagree with the file.

The edge cases are semantic ones. Wrapping a braceless `if` must keep its single statement as the body: the `return` after a failed `Create` and the `m_edited = profile` assignment still belong to their conditions. The ternary still chooses the left rectangle for `kImport` and the right one otherwise. No expression, cast or argument order changes. This file has no include reordering or switch to touch, so its part is purely line wraps.

Nothing else in the file needs to change. A test cannot really observe this, since behaviour is identical. The useful checks are that the project builds, that existing dialog tests (if any) still pass, and that running the formatter over the file produces no further changes. A formatting check in CI, if there is one, should pin that down so the lines do not drift back.